The same "strong pixel difference" count is written out separately in three places: the sample-page test, the PDF drawing test, and the pdf_bench tool. Each copy counts grey pixels that differ by more than half the scale, and the copies differ slightly in their comments and return types. I want one shared definition so that every picture comparison judges a difference the same way and any later change to the rule happens once.

Right now this test has its own `strongDifferences`. It walks two Grayscale8 images row by row and counts pixels whose values differ by more than 128. It then divides that count by width times height and returns the share as a double. The PDF drawing test has a near-identical copy that returns the raw int count. pdf_bench inlines the same loop to get `differing`. I'm moving the counting into a shared test-support header, `support/PageDifferences.h`, whose `strongDifferences` returns the count. The count is the common denominator: the PDF test and the bench use it directly, while this test needs a ratio. Returning a share from the shared function would force the others to multiply back. So here I keep a thin `strongDifferenceShare` that divides the shared count by the pixel total. Renaming it avoids clashing with the shared name.

The shared function still assumes both images are the same size and 8-bit grey. This test already asserts equal sizes and converts the kept image to Grayscale8 before comparing, and that must stay. The threshold `0.0005` is unchanged, so `DrawTheSameAsKept` should pass or fail exactly as before. pdf_bench includes the header under the `tests/support` path, so its build needs to see that directory. The existing tests are enough to show behaviour is preserved.